The listener now hands back a received message that the receiver has to acknowledge before the sender counts it as delivered. The foreign-peer test still treats the result as a plain payload string. It needs to work with that contract and keep checking both of its claims: a foreign process's message never gets through, and this user's own message still arrives directly.

The test calls `listener->blocking_until` in two places. The intruder loop stores the result in an optional string, and the later check compares it to the expected `__REPLY_TO__:alice\nmine\n` frame. Under the new listener behaviour, `blocking_until` yields an incoming object with `payload()`, `acknowledge()` and `refuse()`. If that object is dropped unacknowledged, the sender sees a reset. So simply reading the payload is not enough here: without an acknowledgement, `deliver_message` in the sender thread would probably not report `DeliveryRoute::Direct`, and that expectation would fail.

I won't unwrap and acknowledge by hand at each site. Instead I'll use the shared `test::take_frame` helper from support/receiver.hpp, which the deliver and listener tests already use. It takes the frame, acknowledges it, and returns the payload, or nullopt on timeout. Both call sites keep their shape. The intruder loop still expects `got` to stay empty, and the own-message check still expects the exact frame text and a direct route, so the test keeps asserting the same two things.